When the launcher cleans up a server left over from an earlier run, it stops only the listed process. Any helper processes that server started keep running and keep holding the port, so the clean-up seems to succeed while the port stays busy. Stopping such a process should also end its helpers, with the same polite-then-forced approach and grace time, and should report success only once they are gone. Separately, the port listing names the owning processes of every user's sockets. When the launcher runs with rights to end anyone's program, it should still only offer to end its own user's programs.

Today `stop_listed_process` opens a pidfd for the given id and sends SIGTERM through `pidfd_send_signal`. It waits with `ends_within` for the grace time, then sends SIGKILL and waits again. That only reaches the one process. A server of ours from an earlier run may have forked helpers, and they inherit the listening socket, so they keep the port after their parent is gone. Separately, `tcp_listing` collects the inode of every socket with a nonzero inode and resolves owners for all of them. Under broader rights, that puts other users' processes in front of the stop path.

For the listing, the fix is small. I compare each socket's `uid` with `geteuid()` and only resolve owners for matching inodes. Other users' sockets still appear in the formatted listing, just without owners to act on. For the stop, I treat a target that leads its own process group as the head of a family. My reading is that our server is started in its own group; the child-start code is gaining an own-process-group option, which probably covers that. I ask `getpgid` while the pidfd is already open. As long as the descriptor holds the process, its id and so its group id cannot be reused, so `kill(-pid, sig)` hits the right group. A process that does not lead a group still gets the pidfd signal as before.

Waiting is the harder part. `ends_within` only watches the pidfd, and the other group members are not our children, so I can't wait on them. Instead I scan `/proc`: for each numeric entry I read `stat`, find the last `)` because the command name may contain anything, take the state character after it, and parse ppid and pgrp with `sscanf`. A member counts as running only if its pgrp matches and its state is neither `Z` nor `X`. A zombie waiting for its parent to reap it has let go of everything and should not block the stop. The new `ended` helper fixes its deadline before calling `ends_within`, so the leader's wait and the polling for members, every 20 ms, share one grace period. If time runs out, we escalate to a group SIGKILL and wait once more, then report "the process did not end".

Edge cases: the leader may exit while a helper ignores SIGTERM. The group signal still reaches the helper, and the group SIGKILL after the grace period handles it. If `/proc` cannot be opened, the scan reports no running member, so we fall back to the pidfd result. Entries that vanish mid-scan or fail to parse are skipped. Reading `/proc/<pid>/stat` needs a `<cstdio>` include for `sscanf`.

Tests should use a probe that forks a helper. The helper can be plain or stubborn (ignoring SIGTERM). Stopping the leader by id should leave the helper gone from `/proc`, and for the stubborn case it should take at least the grace time. The family tests around `stop_process` and the probe's `family` mode belong with this too.